The function that observes a progress record has grown long. Its last branch, which handles a record made for the content that stood at the name before, sits inline after the other cases and is hard to read apart from them. That branch compares the current content byte for byte with a kept copy or a waiting export. Where nothing is kept, it falls back to guessing whether the file was rewritten in place. It should stand on its own, with its purpose stated once. Observed results must not change.

Today ObserveRecord ends by trying three sources for the earlier content: the `kept` string it already has, if that is non-empty and BelongsTo the stored position, then a fresh ReadCopy, then ReadWaiting. On the first one that succeeds it sets earlier_content_kept and prefix_of_kept, and moves the text into facts.earlier_content. Only where none succeeds does same_file_shorter come from RewrittenInPlace. The logic is fine. It is simply buried at the tail of a long function that has already returned for the other cases.

I will move this branch into a helper in the anonymous namespace, right after RewrittenInPlace, which it calls. It takes the progress file by const reference, the content, `kept` by value (the caller moves it in, since it is not used after), plus the facts and findings pointers. Inside, I read the position and stored record through facts->stored rather than the caller's locals `position` and `stored`. I still need to check that those locals really are facts.stored and its position and not separate copies, or the behaviour could shift. Taking `kept` by value keeps the order of the checks intact: the empty test first, then ReadCopy and ReadWaiting overwriting the same string.

A test should pin down that the findings are unchanged in each path: `kept` supplied and belonging, a copy read from the progress file, a waiting export, and nothing kept. Only in that last case may same_file_shorter be true. prefix_of_kept should follow whether the kept text starts with the current content.